The function that checks whether the program folder can be written is called SCRIVERE, an unclear all-caps name that matches nothing else in the English-named API. It should have a name that says what it checks, so callers and tests read plainly.

SCRIVERE is declared in the header under a comment saying it checks whether the program folder can be written. It creates a uniquely named file after VRTL.TMP, closes it and deletes it. The definition just forwards to canCreateFilesIn with writeProbeName, and registerLayoutSettings calls it first and returns notWritable when it fails. Nothing about the behaviour is wrong. Only the name is opaque, and it clashes with neighbours like restoreDefaultLayout and writeLayoutSettings. I'm renaming it to canWriteProgramFolder. That is a "can…" predicate in line with canCreateFilesIn, and it names the folder it is about.

This is a pure rename, so the body, the parameter and the header comment stay as they are. The declaration, the definition and the call in registerLayoutSettings all change together. The PrintSettings test changes too, keeping its four checks: /proc gives false, a path to QUINTOR.CFG gives false, the temp folder gives true, and VRTL.TMP is not left behind. Any other callers in the project still need a look before the old name goes.